The main window builds and captions the password, modify-password, options and about pages itself, so it keeps reaching into their widgets. Each of those screens should own its widgets and set its own captions. The window should be left as a frame that stacks the pages and wires them together, with no change in what the user sees.

Today TMainForm::ApplyCaptions sets the option page's list item details (Import, Export, Startup, Markdown, Password) and the about page's two title labels directly. It can do that only because the form holds those widgets as members, built by BuildPageOption and BuildPageAbout. The build file is turning those pages into their own screen objects, QuOptionsScreen and QuAboutScreen, held as m_options and m_about. Once that happens the form no longer has ListBoxItemImport or LabelAboutTitle1, so the caption code has to move into the screens. I'll have each screen expose ApplyCaptions taking the form, the same way m_list already does. I prefer that to keeping accessors on the form, which would leave it coupled to widgets it no longer builds. The about screen's header has to be included here as well.

The captions must come out exactly as before. That covers the Chinese details and the about subtitle, and in English the detail falls back to its key, for example "Import data from a csv file.". The tests should look the widgets up by object name instead of through form members, so the object names have to stay the same.